A settings write today rebuilds the whole file through QSettings. Hand-edited lines that QSettings does not read back as written can be lost or changed. A second copy of the program that exits later can overwrite the port or language stored by the first. A named pipe in place of the file stalls reads. A write should touch only its own keys and leave every other line as it is. When it cannot, it should fail and say which entry is at fault.

Today a write collects every entry QSettings reads (allEntries). encodeEntries then has QSettings lay all of them out again in a scratch folder and reads the result back from a second copy. Whatever QSettings does not read back as written is rewritten in its own form or lost. That covers a doubled backslash in a key, a NUL byte or a 0xFF byte. The write also replaces the other keys with the values this process read. I would rather edit lines than re-encode the whole store. I read the file afresh, let QSettings produce only the lines for the keys being written, in its own escaping, and put those lines in place. Every other line stays byte for byte. If an entry cannot be kept, or one hides a written key, the write fails. Its key is kept for a new unkeepableKey(), so finishSettingsWrites can point the operator at that entry and not at disk space. A non-regular file reads as an empty store and refuses writes. StoreSettingsAtExit should write the port or language only when this run changed it or the store lacks it.

Tests should check five things. Each odd line survives a write unchanged. A hiding entry fails and names its key. Two stores written in turns keep each other's keys. A second copy of the program, run as its own process, that exits later does not overwrite the first copy's values. A named pipe in place of the file reads as the defaults and makes writes fail.